Opening the due-care list on a large archive is slow. With thousands of plants and tens of thousands of care events, both reading the rows and sorting them take noticeable time. The reading should split across two threads, one on a second connection to the same archive file, with each thread reading half of the plants. Per-row column access should also get cheaper. The result must be exactly the same rows as a single read. Orphaned events and rhythms set by hand near the split must come out right too.

Today RawQuery can only be built from a QSqlDatabase. The constructor pulls the sqlite3* out of the Qt driver's handle, checking that the type name is "sqlite3*", and then prepares the statement. A second reader thread cannot safely share the Qt connection, so it needs its own SQLite connection opened directly. RawQuery has no way to run on such a connection. I am splitting the work three ways. A static handle() returns the raw pointer, or null when the connection is not open. A second constructor takes a sqlite3* directly. A private prepare() holds the shared body, so the "the archive is not open" error still happens when m_db is null.

For the hot loop, callers now ask isInteger, then integer, or isText, then utf8InPlace, so each value costs several column calls. I am adding cell(), which fetches sqlite3_column_value once and reads its type, its int64 and its text bytes through the sqlite3_value_* functions. The text is a view into SQLite's own buffer and is valid only until the next row, and the header has to say so. Real and blob values carry only their type. The Cell enum is numbered to match SQLite's codes, so I am pinning that with a static_assert instead of mapping the values at run time. The header also needs the declarations and the prepare() member.

The reading code probably has to open the second connection and split the work at a plant key, and that still needs a look. The test should build a few thousand plants with many events, including events for keys no plant has and a plant deleted near the split. It should set rhythms by hand on either side of the split and on the deleted plant, then check that the sorted rows match a single read.